Updating a ledger's running DEBIT or CREDIT total is done in two separate places today, and they do it differently. The account-transaction store does it in one SQL statement. The ledger store's addToLedgerBalance reads both totals, adds to one of them in C++, and writes them back, so the read and the write are not a single step. Moving a ledger's totals belongs with the ledger store. It should have one single-statement path there that every posting and voucher-edit caller uses, with the stored two-decimal format unchanged.

Right now the voucher-editing helpers in this file call DBAccountTransaction::instance()->moveLedgerTotal. They do this in moveTotals, which handles an amount that stays on the same side or flips from debit to credit, and in dropRow. That method is declared on the account-transaction class, although it writes only to the LEDGERS table. Meanwhile DBLedger::addToLedgerBalance selects DEBIT and CREDIT under a mutex, releases it, adds with Money::add, and then calls updateLedgerBalance. The result is two implementations of the same operation, and the ledger one is a read-modify-write.

I am moving moveLedgerTotal onto DBLedger and dropping it from DBAccountTransaction. Its helpers storedFromPaiseSql and paiseOfSql go into a shared SqlHelpers namespace, since moveBalancesBetween in the account store still uses them. addToLedgerBalance then becomes a thin wrapper that parses the amount to paise and delegates. I could have kept the method where it was and had DBLedger call into DBAccountTransaction, but that keeps the ownership backwards. In this file the edit is mechanical. moveTotals takes a DBLedger pointer, and dropRow calls DBLedger::instance() directly while keeping DBAccountTransaction for moveBalancesAfter. The behaviour of zero-change short-circuits and side flips (remove abs(old) from the old side, add abs(new) to the new side) is unchanged.

The other callers need the same switch: posting rows, tax-row rewrites, sale ripple, ledger moves and the balance-ripple tests. The new statement binds paise three times plus the id and requires exactly one affected row, so a missing ledger still returns false. Tests should confirm that totals after moves, flips and drops still match and stay written with two decimals, never "-0.00". They should also confirm that addToLedgerBalance still fails for an unknown ledger.